The player accepts files it cannot play. Its accepted-extension list is kept separately from the track factory's import list and has drifted. It still offers Sound Designer II (.sd2), which FFmpeg has no demuxer for, and MIDI files, which the factory never turns into a track. Accepted names should match exactly what the factory imports, so nothing is offered that then fails.

Today the factory keeps kAudioExtensions, an array of 20 entries ending in "sd2", inside an anonymous namespace. KRPlayableItem keeps its own static list in acceptedExtensions(), which holds the same audio names plus "mid" and "smf". Its isAcceptedName does its own rfind/tolower parsing. Because the two lists are separate, "sd2" passes the player's check but can't be read, and MIDI passes even though the factory gives no track for it. I drop "sd2" from the factory array and shrink the size to 19, with a comment giving the reason. Then I make the factory the only source of truth.

I'm adding two statics. audioExtensions() copies the array once into a function-local static vector, which is safe to call from any thread. importsAudioName(path) runs the existing contains helper on the lowercased extension. isAcceptedName forwards to importsAudioName and acceptedExtensions goes away, so any remaining callers of it need a look. Tests should pin down that "x.SD2", "song.mid" and "noext" are rejected, that "Track.WAV" and "a.m4a" are accepted, and that audioExtensions() has 19 lowercase entries.